The user-menu test file keeps its own helpers for reading and writing whole files and for turning card HTML into plain text. Other test files carry near-identical copies, sometimes under different names and with slightly different checks. When one copy changes, the others drift, and a reader has to check which variant a test is using. The tests should use one shared version of each helper. They should still follow the view's current member naming. Every test should behave exactly as before: the same files are written and read, and the same plain-text comparisons are made.

The test file defines three private helpers in its anonymous namespace. The first is readAll, which opens a file read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. The second is writeAll, which asserts with QVERIFY that the file opens for writing and then writes the bytes without checking how many were written. The third is plain, which runs QTextDocumentFragment::fromHtml on the text and returns toPlainText. Other test files have the same ideas under other names. One has a writeFile that also compares the written count. The CSV tests have their own plain, and the HTML conversion tests have qtPlainTextOf. The user tests have an errorLogText helper. The duplication itself is the problem; nothing is broken yet.

I want one home for each helper. The file helpers belong in testfiles.h as readFile and writeFile. The HTML-to-text helper belongs in the qthtml namespace in qthtmlsamples.h as plainText, next to document and paragraph, which already describe how Qt writes card text. I could instead keep the local names and forward them to the shared code. That would keep three spellings alive for one operation, so I am replacing the calls outright. A using-declaration for qthtml::plainText keeps the call sites short. Once plain is gone, the QTextDocumentFragment include has no user here and can go.

The replacement has to be faithful. If the shared writeFile checks that the written count matches, as the other file's copy did, then a short write now fails a test where this file's writeAll passed quietly. That is the stricter and correct outcome. The shared readFile still needs a look. The error-log checks rely on readAll returning an empty array when the log is missing, so that contains() simply fails. If readFile instead raised an assertion, those checks would fail in a different way. The plainText body matches plain exactly, so the card comparisons keep their meaning. That includes "a\nb" from the "</->" separator and the umlaut read back from the Latin-1 export.

The rest of the calls are mechanical. They include every writeAll that sets up a .lec or CSV file, the raw version-102 record bytes, the CSV lines built by csvLines, and the file of 174 lines full of breaks. They also include the readAll calls on saved lessons, on the exported CSV, and on the error log in the save, load and export failure tests. The sparse-file branch still goes through makeSparseFile, and only its else arm changes.

One name change comes from the view. The CSV progress delay member now carries the m_ prefix, m_csvProgressShowAfterMs. The three tests that set it, one to the largest int and two to zero, must use the new name or they will not compile. That member is probably declared in the view header, and its other uses there need the same rename. In the data holder, the member removeSaveLeftovers becomes removeProfileSaveLeftovers. This frees the plain name for the free function, so the :: qualifiers can go. The local writeAll overload for ByteVector also goes, and its callers need checking.

No new test is needed. This is a refactor of test scaffolding, and what must hold is that every existing test still passes with identical expectations. The csvfile and HTML conversion tests now compare against the same plainText. That helps, because the reference for Qt's reading of rich text is now defined in a single place.